Some packages carry a header flag saying they hold no tables worth reading; TeamSymbols.utx is one. When such a package is damaged or cut short, its tables are quietly left empty. The package page then opens it as if it were valid and empty, so the user gets no explanation and loses the package that was shown before. A flagged package whose tables cannot be read should be treated as a failed open. The message should name the file and the reason its tables could not be read.

Today the loader treats the no-tables flag as permission to swallow a table read failure. Export and name counts come back as zero, and the page has nothing to distinguish "empty" from "broken". The package page test already checks that failed opens leave the earlier package shown and keep the dragged paths. It covers a truncated ordinary package, a junk file and a missing file, but not a flagged package that fails. Since later games set the same flag on ordinary packages, the leniency itself has to stay.

I'll keep the empty tables for readers that don't care. The package should also record why the tables failed, and a caller that actually shows the package can then ask for the tables and get an error carrying that reason. The alternative would be to stop swallowing the failure, but that would break the flagged-package case the loader deliberately tolerates. The error text reads as the path, then ": its tables could not be read: ", then the reason. The package page has to ask for the tables when it opens a package and report this like any other failed open.

For the test, I'll use a copy of TeamSymbols.utx cut to 5000 bytes and add it to the list of bad opens. Each bad open should add one message, keep the package shown, and keep the dragged lines. The second message should start with the flagged path followed by the tables text and "Seek to ", which probably comes from the seek past the end of the data. The test also needs real-data guards for the new file.